The emblem drawing code has its own private rounded-rectangle path helper, even though the shared character drawing code already holds the other reusable cairo path helpers. Rounded rectangles should be available from the shared drawing code so any artwork can draw them consistently, without copying the helper into each file.

Today the emblem file defines `rounded_rect` in its anonymous namespace. It builds a sub-path of four quarter arcs around the corners, using its local `PI`, and closes the path. The shared drawing file already provides path helpers such as `path_poly` and `path_capsule`, so the rounded rectangle belongs next to them as `path_rounded_rect`. It should keep the same signature and arc angles, use `CHAR_PI`, and call `cairo_new_sub_path` first so it does not join onto any current point. Moving it is better than making the private copy visible, because other artwork can then share it. The caller passes `r`, and nothing checks that it is at most half of `w` or `h`. That stays as it is.

The emblem file then includes `char_draw.h`, drops its copy and calls `path_rounded_rect` wherever it called `rounded_rect`. The header still needs the declaration. I should also check whether the local `PI` is still used after the move. Emblem rendering should look the same afterwards, so a pixel comparison of the key and sword emblems would pin that down.